The hand-written SSE2 scanning paths (white-run search, white counting, inline stop scanning, sentence trigger search, line-end finding) only turn on for compilers that define `__SSE2__`. Other x86-64 builds quietly fall back to slower scalar loops. SSE2 should be detected the same way everywhere, so every x86-64 build gets the fast paths.

Right now each scanning file includes emmintrin.h and guards its vector code with its own `#if defined(__SSE2__)`. That includes `FindWhiteRun` and `CountWhite` here, `Read` and `Search` in the inline parser, the trigger search in the sentence stage, and `VectorStops`, `WithStopMask` and `FindLineEnd` in the stop-scan header. Not every compiler that targets x86-64 defines `__SSE2__`. MSVC probably doesn't, even though the stop-scan comment notes that every x86-64 processor has SSE2. On such builds all of these silently take the table or byte-by-byte paths. I could add something like `|| defined(_M_X64)` to every guard, but that spreads the same test across many places that can drift apart. Instead I'll put the detection and the intrinsics include in one shared header. It will expose a single macro that every guard tests with `#if`.

When the macro is off, `WithStopMask` never reads `stopBytes`. That needs `[[maybe_unused]]` so scalar builds stay free of warnings. Non-x86 targets should keep the scalar fallbacks exactly as now. A test should check that the vector and scalar paths give identical results, including tails shorter than 16 bytes. The build should also compile with the macro forced off.